Starting a price refresh, or settling the fallback sets for a whole collection, walks every holding and hashes each card's language and id to find the distinct cards. The collection already keeps an index of its rows, so this walk is repeated work on large collections. The collection should be able to say which row first holds each card, and how many sets its rows name, straight from what it keeps. It should say so only when it can answer correctly, so callers can fall back otherwise. Filling in missing finishes should keep that index current too.

Today fillMissingVariants builds its own QSet of every entry's key, then writes the settled finish straight into m_entries. At the end, if any row settled, it records one Rewritten change. Because the rows are written in place, the index does not follow those edits row by row; it depends on whatever a Rewritten record triggers. Once the collection answers "first row of each card" from m_index, every edit has to reach the index. So I rewrite the loop to go through replaceEntry inside beginBatch/endBatch. Then indexOfEntry, which reads the key index, replaces the local set. A row settled earlier in the same pass is found there, so two unstated rows of one card still cannot both settle into the same key.

For the new heldCards accessor I call ensureIndexes and return the index's sorted first rows of each card plus the count of sets held. The index counts rows whose language the key reads as another (entryKeyLanguage differs). While any such row exists, cards that key alike can differ by language, so the index's cards do not match the (language, card id) pairs a caller would see. In that case heldCards reports known as false with nothing else. Callers such as the price refresh keep their old scan for that case. The settling of fallback sets also checks that the sets it noted from first rows number held.sets, and rescans if not.

A test should compare heldCards with a plain scan after every random edit. It should check the ascending first rows, the set count, and that known is false exactly when some row's language is neither English nor Japanese.